The geometry code builds points at a distance along an angle or a direction by spelling out cos/sin offsets by hand in many places. Several files keep their own private copies of the same helper. The wanted outcome is one shared way to express these offsets, so the maths stays uniform across pavement markings and is easier to check.

In IntersectWithNormal I work out the normal angle phi at p1 and a length of twice the distance from p1 to p2. I then write out n1 and n2 by hand as p1 plus and minus length times cos and sin of phi. The arrowhead file, the segment-frame file and the fillet code each have their own version of this offset: an angle-based Along, a direction-based Along, and Back. Each one repeats the same arithmetic. I am putting Along, UnitVector and Midpoint into the header that defines DPoint, next to the struct, and that header now pulls in PortableMath. Here, n1 and n2 become Along(p1, UnitVector(phi), ±length).

I take a direction vector plus a distance rather than an angle. The frame code already keeps unit vectors, and a negative distance covers both Back and the minus-side point. The arithmetic is the same multiply-and-add on math::Cos and math::Sin as before. Results should therefore match to the bit, but it's worth checking. The local direction-based copy of Along has to go, or the calls become ambiguous. Files that included PortableMath only for these offsets can drop that include. A test should pin the n1 and n2 endpoints and the hit result for a known configuration.